The Area30 test for the aircraft's shells checks only the big events: when each shell sets off, when the first one bursts, and where the aircraft ends up. Several visible behaviours are not pinned down. These include the shell's image cycling as it closes in, the exact frame the middle shell launches, how long the hit aircraft takes to fall and bounce, and how long it slides before it stops. The test should lock these timings down, so that a change to the animation or the physics shows up as a failure and not as a silent drift.

Right now the test gets the first shell's record with listed_b(a, 4), the third's with listed_b(a, 2) and the engine's with listed_b(a, 0). After frame 72 it just calls run_object(a, 38) to reach frame 110. Later it loops until the aircraft leaves STATE_ACTIVE and checks that it ends in state 3 with counter_a at 3, y at 720 and vy at 0. Then it runs a flat 60 frames and checks that vx is 0. Each of these blocks passes no matter how long things took, as long as they finish inside the window.

I want to split those blind runs into checks that mean something. For the 38 frames after launch, I step 12 frames one at a time. On each frame I assert that first->image stays within 4..7 and record which images appear. All four must show up. The comment says one image every 3 frames, so 12 frames is one full loop. Then I step 7 frames to frame 91 and assert that the middle shell, listed_b(a, 3), still has aux_s1 at 0. At frame 92 it must be 1. The last 18 frames bring the total back to 110, so the existing frame-111 burst check is unchanged.

For the fall, the loop already counts frames, so I assert that the count is exactly 126 from the hit to the third bounce. The comment should carry the reason: gravity under 0.24 a frame, with each bounce keeping half its speed. For the slide, I replace the fixed 60 with a loop that steps until vx reaches 0.0, capped at 100 so it cannot hang. I expect 40 frames, from 8 slowing by 0.2 a frame. Then I run the remaining 60 - slide frames so the later checks on ride_mode and the scroll still happen at the same absolute frame as before.

Edge cases: if the slide takes more than 60 frames, 60 - slide goes negative. The count assertion would already have failed in that case, and I should check that run_object handles a non-positive count. Using ASSERT in the image loop stops the test before an out-of-range index can touch shell_image.